In the Connection mode, hovering a connection currently selects its pads, which replaces the user's selection. The mode should instead just mark the pad or connection under the pointer. After the first pad is picked there is no feedback at all. A line should follow the pointer from that pad, and the right button should drop the half-drawn connection or leave the mode. Track and Zone modes should also show where a hovered pad's connections lead.

Today ConnectionTool has one behaviour. When the pointer moves over a connection, highlight() puts the pair in highlighted_ and writes selection into the board's object list, the same hover the autorouter shows. That suits the autorouter, but in the Connection mode hovering should never change what the user has selected. So I am adding a constructor flag, selectsLine, that defaults to true so existing users keep the current behaviour. The Connection mode builds the tool with false. With the flag off, highlight() only records the pair. The painter then reads highlightedLine() and the new highlighted() override, which returns the hovered pad only when no line is under the pointer, because a press removes the line first. Marking instead of selecting also keeps the blink timer from toggling for nothing.

For the pending state I need the pointer position, so move() and press() store it in pointer_. pendingLine() returns the first pad's centre and the pointer. It returns nothing if the pad has gone from the board or has no centre, so a stale first_ draws nothing. The right button clears first_ and returns Cancelled, or returns EndMode when nothing is pending. TestTool gets the same EndMode on right-click.

The free function connectedPadsAt gives Track and Zone the hovered pad plus its partners that still exist, without duplicates. Pads with no connections give an empty list. Tests should pin down that hovering with the flag off leaves every selected field untouched, that pendingLine() is empty with no first pad and after a right-click, and that connectedPadsAt skips a partner that no longer exists.